The shared helpers in the preset code and its tests use PascalCase names (ScrambleLine, SplitLines, PresetFileText, RunTool, Slurp and so on). Member functions such as param and setParam are already lower camelCase, so the code mixes two styles. I want free functions and test helpers to follow the camelCase convention too, so names read the same way wherever they are called and new code has one pattern to copy. This is a naming cleanup only. Every test, including the preset tool tests, must keep its exact assertions and behaviour.

The preset tool test file has a small fixture, PresetTool. It makes a temporary directory and offers two helpers: Path, which returns a quoted file path inside that directory, and Run, which passes arguments to RunTool. A local Lines helper splits the tool's output into lines. The tests also call shared helpers: Slurp, PresetFileText, SplitLines and ScrambleLine. All of these are PascalCase. Model's own calls, param and setParam, are lower camelCase, so the preset save tests read two styles side by side. The fix is to rename the free functions and helpers to camelCase, project-wide.

Most of the renames are just a lower-case first letter: Slurp becomes slurp, PresetFileText becomes presetFileText, SplitLines becomes splitLines, ScrambleLine becomes scrambleLine, RunTool becomes runTool, and Path becomes path. Two names cannot move that directly. The local Lines helper would become lines, but InitWritesTheStartUpStateThatShowLists declares a local variable named lines and fills it from that helper, so the variable would hide the function. I call the helper linesOf instead. The fixture's Run has the same problem: the loop in ShowRejectsDamagedFilesWithTheEditorsMessage declares a local ToolRun named run and sets it from that call. So Run becomes runWith, not run. I considered renaming those locals, but the local names read well, and a helper name that says what it takes is clearer anyway.

A member function named path inside a class whose member m_dir has type std::filesystem::path is worth a second look. Because that type is always written with its full std::filesystem qualifier, nothing clashes. I'll keep it qualified.

This file is only the call side. The declarations and definitions change with it: scrambleLine, unscrambleLine, splitLines, splitFields, parseDecimal and presetChecksum in the format header and its source file, along with the file-local hexValue. The preset save tests also rename their local helpers, such as startUpModel, patternedModel, firstStoredDifference and readFile, and the library calls they use, such as presetRecordAddresses, pageOf, slotOf, presetPlainLines and recordLine. Wherever runTool, slurp and presetFileText are declared has to change in the same step, or this file will not compile. That location still needs a look. Model members such as ResetEqBands stay as they are here, since this work covers free functions and test helpers. Comments that mention the old names, like the header's note that unscrambling is the inverse of ScrambleLine, probably need a pass as well. While editing, I'll also drop the stray double blank line after the anonymous namespace opens.

Nothing about behaviour may change. The test data are literal strings passed to the scramble helper and must stay exactly as they are. So must the expected line count of 1879, the spot checks on lines 0 and 7, the deleted record at index 500, the error messages "File not find!" and "Cannot write the file!", the exit codes 1 and 2, and the "usage:" check.

No new test is needed. The existing suite is the check: every test should build and pass with unchanged assertions. A build failure would catch any call site I miss. If an old and a new spelling ever existed side by side and the wrong one were picked up, the exact output comparisons in these tests would probably show it.